The "no data / no more rows" status is written as a bare 100 in many places: the cursor end in DSCallProgram, client fetch, sequences, record access, row reads and RunSql. The code should name this status consistently in one place, so that readers can see what it means and the copies cannot drift apart.

When DSCallProgram finds a cursor whose kCsEnd word is neither 0 nor 2, it sets that word to 2 and returns the literal 100. The same 100 appears elsewhere: as kNoMoreRows on the client, as EXE_NO_MORE_ROWS, as DU_NO_ROW, as kRowNoRow in the row code, in the sequence read, and in RunSql, which turns a change that found no row into success. Each of these places names or hardcodes the value separately. I want every one of them to take the value from one shared constant, ERR_NO_DATA in platform/error_numbers.h, which not all of the kernel and client files pull in yet.

The value stays 100, so the wire behaviour should not change. That matters because clients compare against kNoMoreRows and RunSql maps the status to 0. Where local aliases such as DU_NO_ROW or kNoMoreRows already exist, I keep them and define them from ERR_NO_DATA, so their callers need no edits. kRowNoRow is only a private alias, so I drop it and use ERR_NO_DATA directly. A test should check that ERR_NO_DATA equals 100, and that a cursor past its end answers it exactly once before moving on to the wrong-state path.